The headless Gray-Scott test builds its own project by hand: the default preset petal, Gray-Scott, a colour ramp tinted orange and a "Colored mesh" output, linked and saved to a temporary folder. The command-line tests already build the same pattern project through a fixture that only they can use. The two copies can drift apart, and the headless test carries a lot of graph wiring that hides what it checks. I want one shared pattern-project setup that every test suite can reach, and the headless test should use it.

Right now the headless test opens a NodeGraph in a scope and adds a MeshNode, loading the default preset petal. It adds Gray-Scott, "Color ramp" and "Colored mesh" through findMenuItem, and flushes pending links. It commits an orange "color 1" on the ramp and links "u concentrations" to "vertex values" and "vertex colors" to "vertex colors" with its own connect helper. It then sets the ColoredMeshNode's path to the folder's "pattern", evaluates, and saves to "pattern.orvessa". The command-line fixture header, in the command_line_testing namespace, already builds this same project: the petal, Gray-Scott, a grey-to-orange ramp, a Colored mesh output and optionally a Color texture. So the pattern exists twice, and the headless copy even has its own link helper.

I would rather move the fixture than write a third copy or have the headless test include a header from the command-line tests. It goes to support/pattern_project.h, beside temp_folder.h and simulation_wait.h, with a neutral testsupport namespace. Its opening comment now talks about growing the project, not running it. The command-line tests then include the new header and switch their using-directive to testsupport. The headless test calls testsupport::savePattern(folder.path) and gets back the project path. Its local connect and the includes for MeshNode, ParameterGroup and the node menu go away.

There is one difference to handle. The old inline build saved the output path as folder/"pattern", and the test reads the mesh from there. The shared fixture probably writes its output somewhere of its own choosing. So after loading the project I set output->path to folder/"pattern" myself, before setting "stop after:" and "iterations" and calling play(). That keeps the file the test reads the same. I should also check that a failed assertion inside the shared builder still stops the headless test rather than letting it go on with a half-built project.

The test should still pin down what it always has. A project saved to disk and later loaded with only the file left still has a Gray-Scott node with a simulation and a ColoredMeshNode output. Running it for a fixed number of iterations writes a coloured mesh whose vertex colours are not all the same grey. The command-line tests should pass unchanged against the moved fixture.